Zeroing of audio buffers in the synth engine is done with raw memset calls repeated in several places. These include the silent early-out of SynthEngine::render, the mix buffer cleared at the start of each segment, and a stereo-zeroing helper in another engine file. Buffer clearing should go through one shared routine so it behaves the same everywhere and can be tuned in one place.

Today SynthEngine::render fills the left and right outputs with memset when no voice is active, the peaks are below the silence threshold, the arpeggiator is idle, accumulate is false and frames is positive. renderSegment memsets the interleaved mix buffer of 2·n floats before the voices render. A zeroStereo helper elsewhere does the same for its buffers. Each call site works out sizeof(float) times a count itself. I want these float-buffer clears to call a single helper that takes a pointer and a float count, os::zeroFloats from a new os/zero_fill.h. The byte arithmetic then lives in one place, and a platform-specific fill can be swapped in later without touching the engine.

I keep the existing guards as they are, including the frames > 0 check and the static_cast<size_t>. I only convert clears of float audio buffers. The destinationRow clears and the sendUsed reset stay on memset, since they clear modulation rows and a flag array rather than audio output. Tests should check that the silent path still writes exact zeros when not accumulating and leaves the buffers untouched when accumulating. Since the rendered output should not change, the existing bit-exact tests should still pass.